When an import of codes fails partway with a database error, the rows written before the failure are kept, but the form behaves as if nothing happened. The list is not refreshed and nothing is flagged as changed. After such a partial failure, any rows that were actually written should show up in the list and count as a change, just as they do after a successful import.

Today ImportaCodici builds a local EsitoImportazione and returns it by value. The result only records two flags: saltati, for rows skipped because they are already present, and capacita, for when the next count would exceed the capacity. If a dao::DaoError is thrown from inside the loop, the caller in frmImpCod::Importa never receives the result. It still confirms the transaction so the earlier rows stay, then shows the error and returns. It has no way to tell whether anything was written, so it cannot emit Aggiorna. I could have the function catch the error itself and return a partial result, but that would mix error handling into the import logic. I prefer to have the caller own the result, pass it in by reference, and let the function update it as it goes. Then whatever was recorded before the throw survives the unwinding.

I also need a count, esito.importate, incremented after each CopiaRiga. That covers both the edit path on free locations and the addNew path past the last location. The caller sets a flag only if the confirm in the catch handler succeeds and importate is above zero, and then emits Aggiorna before showing the message. The early exit on capacity becomes a plain return. I still need to check that esito starts out zeroed in the caller and that importate defaults to 0 in the struct. A test should force a failure after some rows and check that Aggiorna fires. A failure before any row is copied should not fire it.